Decoding raw audio through libsndfile is slow, especially when the audio arrives through a pipe. libsndfile asks for only a few kilobytes at a time, and today each request turns into its own read from the file or stream. That means a large number of small system calls. With a pipe, the writer and the reader also keep switching back and forth.

Audio should be taken from the source in much larger pieces and handed to libsndfile from memory. It must never read past the audio's declared length, and it must still report read errors. Pipes should let the writer run further ahead where the system allows it.

Today `AudioBytes::Read` serves each libsndfile request straight from the source. For a file, it calls `ReadAt` once at `fileOffset + position` for exactly the requested count. For a stream, it first copies whatever part of `held` lies past `position`; those are the bytes that came in with the header. It then loops on `read` until the count is met, EOF is reached or an error occurs. Since libsndfile asks for small amounts, every few kilobytes of audio costs at least one system call. On a pipe, each of those reads can also force a switch to the writer and back.

I want one read-ahead buffer that serves both kinds of source. `held` becomes that buffer, with `heldAt` marking how much of it has been handed on. A new counter, `fetched`, records how many audio bytes have been taken from the source. `position` keeps its meaning as the number of bytes given to libsndfile. `Read` then just copies from the buffer and refills it when it runs dry.

The refill is a private `Fetch`. It asks for up to one megabyte. For a file it uses `pread` at `fileOffset + fetched`; for a stream it uses a plain `read`. It retries on EINTR and records errno on failure. It returns false when nothing came back, which ends the loop in `Read` at EOF or on error. I keep the file and stream paths as one routine rather than adding buffering separately to each branch. The only real difference between them is which call fetches the bytes.

The bound on the length matters here. For a pipe, reading past the audio would swallow whatever follows it, so each request is capped at `*length - fetched`. When that cap is zero, `Fetch` does no read at all. `Read` still clamps the count against `length - position`, so header-time bytes in `held` that run past the audio are never handed on.

For streams, `fetched` has to start at the size of the held header bytes, which means setting it in `Open` right after `held` is filled. Otherwise the length cap would allow that many extra bytes. Files start with an empty buffer and `fetched` at zero.

In `Open` I also try to raise the pipe size to one megabyte with `F_SETPIPE_SZ` when the descriptor is a FIFO. This is best effort: the result is ignored, and it relies on the `status` taken earlier in `Open`, which I should confirm covers streams.

Anything else that sets `position` directly, such as a seek, would now leave the buffer stale. That still needs a look.

A test should cover several cases:
- A stream fed in small, delayed writes decodes completely and correctly.
- Trailing bytes after the declared length stay unread in the pipe.
- A file whose audio begins at a nonzero offset gives identical samples.
- A source shorter than its declared length ends cleanly, with `position` matching what was delivered.